The console's AUCTION command refuses with "Error. Block N cannot go to auction now" whenever any auction is running, even though other requests for an auction queue up and wait their turn. The same message also covers a block that doesn't exist, so it never says why a request failed. AUCTION should behave like every other auction request. While another auction is announced or under way, the block should wait its turn, and the reply should say so. A request that can't wait should be refused with its reason: no such block, block already up or waiting, or the waiting line full.

Right now AuctionCommand reads the block and opening price and lumps two cases together. If GetBlock returns nullptr, or AuctionRunning() is true, it prints one error and posts nothing. Otherwise it posts StartAuctionMsg for kCityPlayer. So the console is stricter than the rest of the game. An auction already announced blocks the request outright instead of letting it join the waiting auctions. The single message also leaves the user guessing whether the block number was wrong or the timing was.

I'll separate the cases. A missing block gets its own error. Before posting, I check BlockUpForAuction(block), so a block already up or already waiting is refused with that reason. I also check whether WaitingAuctions().count has reached kMaxWaitingAuctions; if so, the line is full and the reply says how many are waiting. Otherwise I post as before and let the message path queue it. Once the post succeeds and an auction is busy, I print a reply saying the block waits its turn. That reply only goes out when IsAuthority() holds, because on a client the host judges the request and probably refuses the city's, so telling a client user "waits its turn" would be wrong. Each message except the missing-block error goes through PlayersText with a new text number and an English fallback built with snprintf, which needs cstdio and the session services header. The alternative of keeping the AuctionRunning() guard and only rewording it would leave the console out of line with the queue.

An edge case: right after the second AUCTION, the queued block may not yet show in WaitingAuctions. A test should therefore confirm that a second AUCTION for another block gets the waits-its-turn reply once. Asking again for the block currently up should give the "already" refusal. Once the waiting row holds block 21, asking for 21 again should be refused. After the first auction is passed through to its end, the waiting block should start and the waiting count should drop to zero.